With pacing on, the simulated serial line should behave like a real 57600-baud link in both directions. Today only the reply is paced: a request is handed to the processor at once rather than after its bytes would have crossed the wire. Pacing also relies on very short sleeps, which the kernel's default wake-up slack can stretch, so the simulated timing drifts from the real line.

Today, with `pace_` set, `PtyBus::answer` looks up the station and calls `station->exchange(frame)` straight away. Only the reply is sent out at wire speed. I will add a sleep of `wireTime(frame.size())` before the exchange, so the request costs its transfer time too. If `thread_.sleep` returns false, `answer` returns without exchanging; that probably means the bus is stopping. The early return for an unknown address stays before this sleep, and the header comment should describe pacing in both directions.

The sleeps are short, a fraction of a millisecond per byte. Linux's default timer slack can push every wake-up later by about that much, so the pacing would drift. In main, before the Simulator starts its threads, I will call `prctl(PR_SET_TIMERSLACK, 1UL)`. Threads inherit the setting, so one call there covers them all, and the per-thread sleep code does not need to change. A test should check that, on a paced bus, the first reply byte arrives no sooner than the request's wire time, and that stopping the bus during that wait produces no exchange.